Whole-image reads done for reports, such as a diff against the device or a saved image, silently turn a byte the device did not return into 0. Those outputs then show data the device never gave. Such reads should instead fail and name the offset, as reads within a write already do.

Today read_value fails on a missing digit only while device_write_under_way() is true. Otherwise it returns whatever get_return_data left, which the comment describes as 0. That is fine for casual displays. It is wrong for a full-image read meant to be compared or saved, because a missing byte becomes a plausible 0x00. I can't simply open a device_write_guard around those reads. That guard means "a write is under way", and its pipe and offset handling belongs to writing. So I want a separate RAII marker, strict_device_reads, and a query, device_reads_strict(), that is true under either marker. read_value then checks the query instead.

The marker saves the prior state and restores it, so nesting works. Copy is deleted. read_device_image holds one while it reads.

Tests should pin down three things. A missing byte during read_device_image fails with "Read FRU data failed at offset 0x…". The same read outside both markers still yields 0. Leaving a nested marker keeps strictness on.